Saving markdown sometimes misreads two constructs, so a save can change what the page shows. First, when a reference definition's address is followed by a line that opens a parenthesis but never closes it, that line is taken as the definition's title line. It should stay a line of its own. Second, a "](" counts as opening a link address when the "[" it pairs with sits in an earlier paragraph, past a blank line. Both should be read the way the page is read, so the save keeps words, links and titles as the reader sees them.

DefinitionLines joins a definition's address line with the next line when that next line is a title. In titleLine the quoted forms need the closing quote to end that line. The parenthesized form is just "\(" followed by ".*", so any line that starts with "(" qualifies, even "(t" with no closing parenthesis. The page does treat an unclosed "(t" as a title, but its line is also text, so merging it into the definition's lines makes it lose its own line. I will make the parenthesized alternative require a closing ")" on the same line, as the quoted forms already do. This is the narrowest fix, and it leaves the address part and the quoted titles as they are.

LinkAddresses scans the text and keeps a stack of open "[" positions, skipping the character after each backslash. A later "](" pairs with the stack top. Nothing empties that stack when a paragraph ends, so a stray "[" in one paragraph can turn a "](" under a blank line into an address, and that address is then handled as one. I could try to track blocks in a separate pass, but the scan is already character by character, and a blank line is where a paragraph ends. So at each newline that BlankLineAfter reports as followed by a blank line, I will clear the open list. An escaped newline is still skipped by the backslash branch. BlankLineAfter probably checks the line after position i, and I need to confirm it accepts lines that hold only spaces or tabs.

I will reword the comments on titleLine and LinkAddresses to describe the new rules. Tests should cover three cases: "[]:T" followed by "(t", which must keep "(t" as its own text line; "[a" then a blank line then "](x)", which must save as text; and a link spread over a soft break, which must keep working. The new content comparison can confirm that the load before the save and the load after it show the same words and links.